The main window has no way to show the point-information box (Form4), so that data never appears in the Qt interface. It should live as a tool window of the main window and stay current whenever the main window redraws after a model change.

Right now MainWindowView builds the central surface with the image widgets, side buttons and the two status labels, and it calls Refresh when the model fires OnChanged. Nothing creates a view for Form4, so the point-information box has no place in the Qt front end. I want MainWindowView to own that view. It should be constructed with the main window as parent, which makes it a tool window of this one and ties its lifetime to the window. It should also be refreshed at the end of MainWindowView::Refresh, so it follows every model change without needing a callback of its own.

In the header I add only a forward declaration and a pointer member plus an accessor, which keeps the include out of dependents. The source file includes the real header. The construction happens before Refresh is first called in the constructor, so the pointer is valid by then. The new view type and its Refresh method still need to be written. A test should check that PointBox() is non-null, is parented to the main window, and updates after a model change triggers OnChanged.